The layout tests can catch cut table cells, tab captions, window titles and text painted outside a widget. They cannot catch a plain one-line label that is too narrow for its text. Such a label shows "Тип кома" instead of "Тип команды", most often when the language is switched while a window is open. The tests also need a way to list the texts a chart paints itself, so they can compare them across languages.

The test support namespace already has checks such as cutTitle, which measures a window's title against the room it has, and textsPaintedOutside, which renders a widget into a RecordingPaintDevice and reports texts whose rectangles leave its bounds. I need a check for labels. It goes over every QLabel below the window and skips any label that is hidden relative to the window, wraps its words, or has no text. It compares the label's width with its minimumSizeHint width and reports the same "\"text\" in W of N px" line the other checks use, so failures read alike. Word-wrapping labels are left out because wrapping is how they deal with a narrow width, and their hint says nothing about a single line being cut.

For charts I want every text the widget paints, not only the ones outside its bounds. This lets a test compare a plot's labels between English and Russian. I reuse the recording device and render without DrawChildren, so child widgets are left out. Both functions have to be declared in the header, and <QLabel> has to be included.